The relay's in-flight cap is meant to pause a client that sends faster than it reads, and then serve it once it catches up. A paused client can end up with no operation pending while its echoed replies are still on their way back over the link. That can drop the client and lose those replies. Nothing tests this path, and there is no sign when a client is being held. A client held at the cap should stay alive and get back every message it sent once it reads again. The operator should be able to see, without floods of output, that holding happened.

Today each TRelayConn keeps itself alive only through the shared_ptr captured in its pending read and write handlers. The link holds a raw TRelayConn* in conns_, and the destructor calls link_->Remove(id_). In OnRead, once inFlight_ reaches kInFlightCap, no new read is issued. If the write queue is also empty at that moment, because the echoes have not yet come back from the link, nothing owns the connection. It is destroyed and unregistered, and the replies that arrive later have nowhere to go. So backpressure, the one case the cap exists for, is the case that drops the client.

The fix I want is to make the link own the connection. Add takes a shared_ptr, and conns_ stores shared_ptrs. Then a connection lives while it is registered, whether or not a handler is pending. The destructor can no longer do the removal, since the link's own reference would keep it from ever running. So I add a Finish that marks closed_ and calls link_->Remove(id_). OnRead and OnWrite call it on an error. Finish is only called from the connection's own handlers, and their captured self keeps the object alive through Remove. The closed_ check makes a second call harmless when both a read and a write fail. I could instead keep a dummy pending operation alive while the connection is held, but ownership in the link states the real relationship more plainly.

For visibility, OnRead reports the hold through a HeldAtCap on the link. It prints to stderr on the 1st, 10th, 100th and each later power-of-ten hit, so a slow client cannot flood the log. The test can also wait for that line.

The test side needs some work too. The testkit WsClient needs a way to stop and resume reading, which I assume is SetReading, so that is worth checking in the testkit. TClients takes a Reading flag and applies it to each client. A client that does not read may leave the io_context with nothing to do, so run_for would return early. An executor_work_guard keeps the loop alive. I also record the last end reason so a failure says why a client ended.

The new test has one client send 16 binary messages of 1 MiB each. That should be enough to pass the in-flight cap plus whatever the sockets buffer, though the exact margin depends on the cap's value. The test pumps the loop until the relay logs the cap line, then asserts that it logged the first hit. Then it turns reading on, runs until the client is answered, and checks that every message came back in order and intact. The count and the end reason are printed on failure.